Factory .vstpreset files currently embed the complete saved state of a fresh plug-in instance. Loading one can therefore replace the user's phrase, key or generator options, and anything else the plug-in saves. A factory preset should carry only the sound: its thirteen parameter values and the MIDI controller assignments. It must still be laid out the way the VST3 bundle writes its own state, so any host accepts it.

Today componentStateFor builds a fresh KorvaneAudioProcessor, applies the sound's values, and takes the bytes from getStateInformation as they are, with the wrapper trailer appended. So the preset holds every child element and attribute the processor saves. That is why loading a preset overwrites more than the sound. I'll parse that blob back into XML and remove every child that isn't a PARAM element. On the root I'll drop every attribute whose name doesn't end in "_midi_cc". Then I re-encode it with copyXmlToBinary and keep appending the trailer as before. I collect the children and attribute names first and remove them afterwards, so I'm not mutating the element while I iterate over it. I'm using an allow-list rather than listing what to strip, so whatever the plug-in starts saving later stays out of presets automatically. The cleanup goes in its own keepOnlyTheSound function declared in the header, so it can be reused.

Because of this, the existing test can no longer compare our component state byte for byte with what the bundle writes. It has to check it structurally instead. The class ID must match. The trailer after the plug-in blob must be non-empty and identical. The root tag must match. Every child must be a PARAM whose value text matches the bundle's, with exactly 13 of them. Only _midi_cc attributes may remain, and they must equal the bundle's for the default controllers. After that, the presets need regenerating.